Line graphs with thousands of points are slow to draw. Today a run of 2048 points or more is thinned and drawn as a polyline with antialiasing off, and that still costs a lot. Drawing should be faster while the line still covers every pixel column, leaving no gaps.

DrawRun falls back to ThinnedRun for runs of 2048 points or more and draws that polyline without antialiasing. At that density the result is really one vertical stroke per pixel column. So for a solid pen I want a pure geometry helper, declared in this header next to the other plot geometry. It groups consecutive points by rounded x, keeps the min and max y of each group, and extends neighbouring groups (column difference at most 1) to meet at the midpoint of the step between them, so adjacent columns connect. A jump over more than one column stays a segment from the last point of one group to the first point of the next. I need std::pair for that, hence the include of utility. Revisiting a column starts a new span. Non-solid pens keep the thinned polyline, because dashes would be lost in filled rectangles.

Tests should cover an empty run, a single point, a shared midpoint, a jump that yields one segment with its endpoints, right-to-left order, and a column that comes back. A drawing test should check that a one-pixel line over 3000 points leaves no column gap for both the solid and the other line style.